When the speed test window is opened again after the lookup of the nearest testing server has already failed, for example because the service is not configured, the window shows no reason. The address line stays blank and Start is greyed with no explanation, because nothing tells the window about the failure a second time. Even on first opening, the disabled Start button's tooltip just reads "Start". The window should always show where things stand: a placeholder while the lookup runs, the failure reason straight away, and a Start tooltip that says why it is greyed.

At present ShowState looks at the shared auto speed test's state only when FServerInfoReady is set, and then calls ServerInfoReady. A failure reaches the window only through the notification it subscribes to. A window opened after the lookup has failed never gets that notification, so FAddressText stays empty. The "..." placeholders are set only in acRefreshExecute, so a freshly opened window has no placeholder either. SetStartCaption sets the tooltip to the caption, so a disabled Start says "Start".

I want ShowState to handle all three states. When the info is ready it calls ServerInfoReady. When FServerInfoFailed is set it calls ServerInfoFailed. Otherwise it sets both lines to "...". acRefreshExecute then no longer needs its own placeholder lines, because it ends by calling ShowState. This depends on RestartAutoSpeedTest clearing the ready and failed flags, which I still need to check. The tooltip moves out of SetStartCaption, which keeps only the text and icon, and into UpdateActions. UpdateActions already runs whenever availability changes, so the hint follows the enabled state. The hint reads "Stop" while busy and "Start" when ready. On failure it shows the translated FErrorText, and otherwise "Looking for the nearest testing server". Deriving the hint from the state, not from the caption, keeps the tooltip and the enabled flag consistent.

The tests need adjusting. A window now opens showing "...", so waiting for a non-empty address would return at once. The unconfigured test must instead wait for the text to differ from "...", and it should also check the Start tooltip. A new test opens a window, waits for the failure, closes it, then opens a second one. Without any waiting, the second window must show the reason, have Start disabled and carry the reason as its tooltip. The run test should check that the window opens with "..." and the lookup hint, and that the hint becomes "Start" once Start is enabled.